The shared test support for the UPnP client has grown awkward. Each suite captures standard output by hand, nearly every test has to select the gateway's service before it can act, and the expected connection-failure text is rebuilt in several places. The fake gateway's service-type constant is also going away. I want a smaller, more direct set of shared helpers so the suites get shorter and say only what they check.

Today the fixture points the client at the fake gateway's SSDP port, applies `quick_timings`, and calls `init(3)`. Tests that need a found gateway must then call `select_service`, which sets `service_type` from `fakegw::kServiceWanIp` and builds `control_url` from a path that defaults to "/ctl/IPConn". `impatient_timings` lowers `read_wait_ms` and `ssdp_wait_ms` to 10 for the silent-router cases. `contains` sits at the bottom of the header as a plain `find` check.

The fake gateway header is losing `kServiceWanIp`, so the fixture can no longer take the service type from it. I will use the client's own `SERVICE_WANIP` and set `service_type` and `control_url` directly in `SetUp`. That removes the per-test call. Discovery probably sets these fields itself when it finds a gateway, but that needs a look. Any test that wanted a path other than "/ctl/IPConn" now sets `control_url` itself.

`impatient_timings` appears to serve only the not-found discovery case, which can lower the two waits inline. I'd rather remove it than keep a one-use helper.

I am adding four helpers. One captures stdout around a callable, replacing each suite's CaptureStdout/GetCapturedStdout pair. One counts occurrences, so a test can assert a line is printed exactly once, and `contains` becomes "count is above zero". One builds a silent reply. One builds the connect-failure message "Fail to connect to 127.0.0.1:<port> (using TCP)\n" from `gateway.http_port()`.

The counting loop advances by the length of the part it searches for. An empty part would therefore never advance, and callers must not pass one.

The other suites need their `select_service` calls removed and their hand-rolled captures switched over. The tests should keep pinning the exact printed text and error strings rather than loose matches.